The helpers that write an Input Data Error message and stop the run have inconsistent names. The general one, the section one and the LRFD one each follow a different pattern. Give them one consistent naming scheme. Their header comments should also say which error numbers each helper covers, so callers pick the right one.

In this file, StopWithInputError builds the heading "**** Input Data Error No. " with number - 100, writes it to both outputs with the problem and solution lines, and calls Stop_With_Error. CheckCapacity calls it with kCapacityError. Elsewhere the section helper is StopWithSectionError, and the LRFD helper in an anonymous namespace is just StopLrfd. The names don't line up, and the comments don't say which error numbers each one covers. I am renaming all three to a "StopOnXxxError" pattern: StopOnInputError, StopOnSectionError and StopOnLrfdInputError. Keeping separate helpers is deliberate. The LRFD one writes only to the report, with different blank-line framing and asterisks. Folding them into one would change the output.

This is a pure rename. The bodies, signatures and message text stay the same. The header declaration keeps [[noreturn]]. Every caller has to follow: CheckCapacity here, CheckCode and ReadLrfdLoads in the LRFD reader, and PrepareSectionWorkspace. Any other callers in the project still need a search. Existing tests on the message text should pass unchanged. A build that links every caller is the real check.